Emptying the Trash looks up the user's Trash in more than one place. The folder it reports as emptied, the folder it actually empties, and the folder whose leftover info it cleans can each come from a separate lookup. All three should be the one Trash judged once.

Today Cleaner::emptyTrash asks Locations::userTrash() for the Trash, bails out if there is none, and builds result.folder from that answer. It then calls openUserTrashFolder("files"), which calls Locations::userTrash() again on its own. At the end, removeOrphanedInfo() opens both "files" and "info" through openUserTrashFolder, which means two more separate lookups. If the answer differs between those calls, the reported folder, the emptied folder and the cleaned info folder could belong to different places. There is also no reason to repeat the lookup. My plan is to have openUserTrashFolder and removeOrphanedInfo take the Trash path the caller already judged and pass *trash down. openUserTrashFolder then only does the linkless openBelow from "/" along trash.relative_path() / which. The null check moves to the caller, which already has it.

Any other callers of these two functions have to pass the path as well, and I still need to look for them. The header comments should say the folder is the one of the Trash the caller judged. A test should give a temporary Trash path with files/ and info/. It should check that the orphaned .trashinfo entries under that path are removed and that the ones with a matching entry are kept. It should also check that a "files" or "info" reached through a link does not open.